The sound dialog test still includes the entry guard from its old location under platform, but that header now lives under host, so the test no longer builds. Point the test at the new location, and tidy its include block so it follows the project's ordering convention.

This test file includes "platform/entry_guard.h". The entry guard header has moved to host, and the other sources that use it now include "host/entry_guard.h". The old path no longer exists, so the include here has to follow the move or the test won't compile. No other code in the test needs to change. The test probably only relies on the guard for wrapping entry points, and its interface doesn't change with the move.

While I'm in the includes, I'll match what the neighbouring files now do. The file's own header, "sound/sound_dialog.h", goes first in its own group. After that come the system headers (gtest, then the Qt ones), followed by the project headers sorted alphabetically. That means "host/entry_guard.h" goes after the base headers, and "speech/chosen_voice_session.h" moves up from the end of the block into alphabetical order within the speech group. This is purely a header move plus reordering, so the existing tests stand as they are. The check is that the file compiles and its current cases still pass.